Saving a section or the water body's supplementary sheet currently reopens the whole water-body list, section list and overview. On a river with thousands of sections this is slow. The grids are reset, so the view jumps and the current row has to be found again. After a save, only the rows the save actually wrote should be read back and shown. The lists should stay in place with the same row selected. The water body's row must carry its new row version, so that a second save of the sheet is not mistaken for a colleague's concurrent change.

Today the prepared statements in SqlVorbereiten cover only whole lists. gskSelectGewPartsQuery reads every section of one water number, filtered by archivFilter() and ordered by station and ID. QueryUebersicht reads the same sections under the overview's aliases and placeholder zero columns. gskSelectGewQuery reads all water bodies. Because nothing can fetch a single row in the shape these lists hold, the form's only way to show fresh values after a save is listenNeuLaden. That reopens everything and resets the models.

What I want is a targeted refresh. After a save, the form reads back the saved section's row for the section list and for the overview, plus the written water body's row. It then swaps those rows into the existing models by key: ID for the sections, GEWNR for the water body. The data module needs three single-row queries for this. A row that replaces another in a model must have exactly the same columns, in the same order and under the same aliases, as the list it goes into. So I pull the column part of each list query out into a shared string list, abschnittSpalten and uebersichtSpalten. I then pair each with either the per-water-body WHERE/ORDER BY tail or a plain "WHERE ID = :ID". For the water body, the existing list uses SELECT * FROM GSKGEWAESSER, so the single-row query selects * from the same table filtered by GEWNR. That keeps both shapes identical by construction.

I considered writing the single-row statements as separate literals. They would drift the first time someone adds a column to the list. Another option is an optional ID parameter on the existing list query, but that would tangle the archive filter and ordering with a lookup that needs neither. Reading the full list and picking the row out on the client would defeat the point, since the whole river would still be read. Separate prepared queries built from the shared column lists are the clean option. The per-ID variants drop archivFilter() deliberately: an ID names exactly one row.

The three new SqlQuery members have to be declared in the header and initialised against RAVODB_Database in the constructor. I'll put them after gskGewBelegungQuery in both places so the initialiser order matches the declaration order. The data module gets AbschnittZeilenLesen and GewaesserZeileLesen around these queries, following the existing try/catch pattern with fehlerMerken. If the row is gone, they return empty sets rather than an error.

Edge cases matter in the form. The save may have been triggered by a row move that already shows another water body, so the section refresh only runs if the saved ID is still in the section model. The water body row is refreshed only if the written water number is the one shown. If a read fails, a row is missing or the shape does not match, the form falls back to listenNeuLaden so nothing is left stale. When refreshing during a grid's row change, the deferred path in aenderungenSichern should call the same routine with the section that was saved.

A test should select a section other than the first and change a value and the sheet text, then save. It should check that no model reset fires on any of the three grids and that the current row and section ID are unchanged. It should also check that ROWVERSION and GESAMT in the section list, HP4 in the overview and ERGAENZALLG in the water-body row equal what the database now holds. Finally, a second save of the sheet must succeed without any new message, and the new text must land in the database.